The server folder tree built from the QimP folder list treats every listed name alike. In the plain variant, each node comes out as an ordinary folder with item data 2. That is wrong in two ways. A folder that appears only on the way to a deeper one, and whose "_mbox" is not listed, holds no mail. A listed folder with no "_mbox" under it is a server mailbox that holds mail itself and can hold no folders. The tree has to record both facts, so that callers such as the save-folder choice can tell where mail can go and what may take subfolders.

Today MakeQimPFolderTree walks each listed path. It pops a trailing "_mbox" when mboxFolders is set, then makes one node per component with kFolderItemData, and reuses nodes already in the index. Nothing records whether a node actually holds mail. Nothing separates a plain folder from a mailbox that can only hold messages. In the plain variant, though, the list already carries that information. "_QimP\Work\_mbox" means Work is a folder whose mail lives in its _mbox. A bare "_QimP\A\C" with no _mbox line means C is a mailbox of its own. The A in "_QimP\A\B\_mbox" is only an intermediate folder and holds no mail.

I plan to add a hasMailbox flag to SQimPFolderNode, defaulting to true, so that the root (the INBOX) and every MH-variant node keep it without extra code. I will also add a new item data value, kMailboxOnlyItemData = 8, beside 3 and 2. While walking a path in the plain variant, I note whether the last name was "_mbox". If it was not, the last component is a mailbox-only node. A freshly made node gets hasMailbox true in the MH variant, and in the plain variant only when it is the last component. If a path ends on a node that already exists, that node gains hasMailbox. This covers "_QimP\Work" followed by "_QimP\Work\_mbox", and also the "_QimP\_mbox" entry, which marks the root.

I considered putting the mailbox-ness into itemData alone, with a separate value for "folder with mail". Item data already means the node's kind to whatever consumes it. Keeping a separate boolean keeps that meaning stable for intermediate folders (still 2), and callers can still ask "can mail go here?" directly. A second pass after building would also work. Deciding it in the one walk is simpler, because the "last component" fact is right there.

There are edge cases to keep in mind. A name listed both bare and with _mbox, in either order, ends up with hasMailbox true. However, when the bare line comes first, its node keeps item data 8, because I only set 8 when a node is made. That ordering deserves a look later. A path the cache refuses breaks the walk as before, so no marked node appears below it. An unreadable or empty list still yields only the root, now with hasMailbox true. In the MH variant, _mbox is an ordinary name. Every node keeps item data 2 (3 for the root) and hasMailbox true.

In the tests, the Shape helper should append " m" for hasMailbox, so whole-tree comparisons pin down both kind and mail. The main test should cover the root marked by "_QimP\_mbox", Work marked through its later _mbox line, A left unmarked, B marked, and C as 8 with mail. The MH tree should check that every node has 2 or 3 and holds mail. The out-of-root test changes to match: "表" stays 2 without mail, while its child x and "ok" become 8 with mail. The empty and unreadable trees show the root with " m".

Beyond this file, the header comment on MakeQimPFolderTree needs to describe the bare-folder case. The save-folder dialog is gaining a server-folder mode. It will probably rely on hasMailbox and on item data 8 to choose valid targets, and that use still needs checking once the tree carries the data.